Refreshing a big folder in the folder tree freezes the window while the folder is read, because the whole read runs on the UI thread. The tree should keep answering while the subfolders are read on another thread. Separately, when the folder that a tree starts at (a home or desktop folder) does not exist, the tree needs sensible places to start instead, the home folder first and then the system drive's root.

Today `ListChildren` does all the work in one call: it adds the entries the namespace makes up itself (My Computer's drives, the places of a virtual Favorites, the Desktop's extra entries), and for folders that are not virtual it then appends the file-system subfolders. The namespace part may ask the system's shell, so it has to run on the thread of the folder controls. The directory read is plain and could run anywhere. I want the model's relist to read the folder on a worker thread, so I am splitting the listing into `NamespaceChildren` and `FileSystemChildren` and declaring both next to `ListChildren`. `ListChildren` stays as the first followed by the second, so its callers see no difference. I am not moving the whole of `ListChildren` to a thread, because then the shell queries for My Computer or Favorites would run off the controls' thread.

I am also declaring `StartFallbackRoots`. It gives the home folder and then the system drive root, skipping any that come back empty. A tree can try these when its start root's folder is missing. Tests should pin down that `ListChildren` returns the same entries as the two parts concatenated, that a virtual folder gets nothing from `FileSystemChildren`, and the order of the fallbacks, with empty ones left out.